Text fields in our edit forms accept more characters than their database columns hold, so an overlong entry only fails when the user saves, with a database error. Edits should stop at each column's character limit. A save that runs several statements should store all of them or none.

Today the data module offers no way to ask how long a text column is. Nothing groups statements, so a failure partway through a save can leave earlier statements stored. The driver's field info gives lengths in bytes, not characters, so I plan to read the character length from the Firebird catalogue (RDB$RELATION_FIELDS joined to RDB$FIELDS). I'll fetch a whole table in one query, cache it in a hash by table then column, and upper-case the names to match the catalogue. An unknown or non-text column comes back as 0, meaning no limit.

For transactions, the function takes the work as a callable. It rolls back and rethrows on any exception, and rolls back when the commit itself fails. The binding layer then applies the limit to every bound line edit. Tests should check the cap and the rollback. The save-error test can no longer rely on an overlong name and needs a check constraint instead.